After a generation step, painting a live cell where a cell has just died draws it in the wrong colour. It should show the death colour only when dead cells are shown, and otherwise state 1's colour, so the field stays truthful.

In the blinker test, one step leaves the live cells at {11,9}, {11,10} and {11,11}, so the cell at (10,10) has just died. When I then set main.at(10, 10) to 1, the frame renderer still sees that death mark. Its choice of palette entry probably lets the death colour win whether or not Colours.ShowDeadCells is on. I need to check the colour choice in the field frame code. The wanted rule is that the death mark counts only when deaths are shown. If they are hidden, the cell's own state decides, so a cell painted to state 1 comes out as state 1's colour.

I would rather fix the colour choice in the renderer than clear the death mark when painting. The mark is still useful when deaths are shown, and the test expects 0xA0A0A4 in that case. The test builds a FieldFrames from settings.Colours with ShowDeadCells off and then on, renders the single cell {10, 10, 10, 10} at scale 1, and checks the palette entry against 0xFFE700 and 0xA0A0A4. The test file needs the view/field_frame.h include.